When a rocket motor design file holds values outside their physical range, the motor loader mostly accepts them without comment. Only the charge count gets a bounded-to message. Diameters, lengths, gamma, ignition pressure and the per-charge grain figures can be absurd, and a nozzle exit that is no wider than its throat leaves the motor with no thrust. Every out-of-range value in a design should be brought back into its range when the file loads, and the log should name the offending key, so designers can see what was changed. The aero loader should report the same way.

Right now `rocket_motor::load` reads each key into its member as it is. The only check is on `[NS]`: it is clamped with `std::clamp` to 0..`motor_max_charges`, and a hand-written line reports the bounding. Charge records past the maximum are skipped. An `overflow_logged` flag makes sure that is logged once. The remaining values are probably only caught later by `guard_values`, which clamps without saying which key in the file was wrong. The aero loader has the same hand-rolled pattern for `[NW]`, so I want one bounding call on the reader. It clamps a value in place and logs the key. Both loaders can use it. I still need to check that the definition reader offers such a call, or add it there. With that call, `[NS]` becomes a read followed by a bound, with no separate message. The overflow notice goes through `log_line_once`. The flag stays, so it is still reported once per load.

After the read loop, I bound each scalar against the same ranges that `guard_values` uses. Chamber diameter and length, throat diameter and the grain sizes use `k_max_diameter` and `k_max_length`. Gamma goes to 1.05–1.67, ignition pressure to 2–200, and `[IG_TYPE]` to 0 or 1. The per-charge values take the same limits that `guard_values` applies to them. Keeping the two sets of ranges in step matters. Otherwise a value could pass the loader and still be moved silently afterwards.

Order matters for the nozzle. The throat has to be bounded before the exit, because the exit's range depends on it. The exit's lower limit is the throat plus 0.1, and its upper limit is five times the throat. A very small throat would put that upper limit below the lower one, so I take the larger of the two as the upper limit. Per-charge values are bounded only for indices below the already bounded `charge_count`. Unused slots are not checked, and they add no propellant anyway.

Tests should load a design with out-of-range values and check three things. Each value should come back clamped into its range, with one log line naming its key. An `[NS]` above the maximum should end up at `motor_max_charges`. An exit diameter equal to the throat should be widened, so the thrust coefficient stays positive.